Site audits run from the command line or the GUI leave no record once they finish, so nothing exists to compare runs against later. Each completed audit should be kept in an audit history. If that record cannot be written, the user should hear about it, but the audit report must still be produced.

Today the command path runs the audit. If `report.outcome.end` is `Outcome::End::Failed`, it throws `CommandFailure` with `kExitUsage`. Otherwise it goes straight on to `WriteAuditReport`, so a finished audit leaves nothing behind except the report text. I want to record the audit at the point where we know it did not fail and before the report is written. Failed runs stay out of the history because they have already thrown. The recording call returns an `Outcome`. When that outcome is not ok, I pass its text to `output.Message` and carry on, not throw. The history sits beside the report, and losing it should not cost the user the report or change the exit status.

The GUI window needs the same treatment. There, recording happens inside the off-UI-thread work after `RunAudit`, again only when the outcome is not `Failed`. Any note is appended to the status text in `RunEnded` when no failure message is shown. Tests should pin down three things. A successful audit adds a history entry. A failed audit adds none. A history write that fails still produces the report and prints the message, and the exit status probably stays what it would otherwise be.